The program derives the paths of its settings and help files from its own executable path. When that path is missing, empty, or so long that swapping in the ".INI" or ".HLP" extension would run past MAX_PATH, it still builds a name. That name is cut short, or has no folder, so the program may read or write a file that belongs to something else. In those cases it should have no settings file at all. Callers need to be able to tell whether a settings file is available.

Right now SetSettingsPaths returns nothing. It assigns g_settingsPath and g_helpPath straight from SiblingPath(exePath, ".INI") and SiblingPath(exePath, ".HLP"), and SiblingPath fills a FixedText<260>. A null exePath is not checked. An empty one gives ".INI", a path with no folder, and the profile functions would probably resolve that into the Windows folder. A path near MAX_PATH gives a text that fills all 260 characters. That means it was truncated, and it names some other file.

My plan is to clear both globals first, so a failure never leaves the paths from an earlier call behind. Then I return false for null or empty input, and also when either sibling text is full(). Only when both fit do I assign them and return true. A separate HasSettingsFile() lets callers ask about the state later without keeping the return value. I check full() on the result instead of measuring lengths beforehand because SiblingPath already decides where the extension goes. The extension replaces the text after the last dot, so the final length depends on the name. Only the produced text tells reliably whether it fit. Callers of SetSettingsPaths, and the code that reads or writes settings, probably need a look so they skip file access when there is no path.

The test must pin down these cases. A null path and an empty path both fail. A 259-character path ending in ".exe" works and matches SiblingPath. A 259-character path with no extension fails, because appending ".INI" leaves no room. Paths of 260 and 300 characters fail. Each case should first set a good path, so it proves that failure clears both globals. The existing case should also assert the true return and HasSettingsFile().